The benchmark that fills a library index and times the first read of it reports only wall-clock time. On a shared machine that figure swings with whatever else is running, so a slow first read cannot be told apart from a busy host. I want the benchmark to also report how much processor time the first parse of the index actually uses, alongside the existing wall-clock, index-size and memory counters. That way parsing cost can be compared across runs and across the index rework without noise from the machine.

Today `Library::firstRead` takes a steady-clock reading, runs `iniRead` on the index for a section key that does not exist, and returns the elapsed seconds. `BM_TwentyNewTitles` stores that as `first_read_ms`, next to `index_mb` and `parse_rss_mb`. The parse code behind `iniRead` is being reworked to keep lines as views into the bytes read instead of owned strings in a list. That is exactly the kind of change where wall time alone misleads, because the host may be shared and descheduling shows up as parse time.

I'll have `firstRead` optionally return CPU time through an out-parameter that defaults to null, so any other callers keep working unchanged. A small static helper reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. I prefer process CPU time to `std::clock`, whose resolution and semantics vary, and to a thread clock, in case the parse ever touches other threads. The CPU start is taken before the wall start and the CPU end before the wall end. So the CPU interval sits inside the wall interval, apart from the tiny gap at the start. It also includes the `DoNotOptimize` wrapper and the wall-clock start reading, not only the parse.

In the benchmark, `parseCpu` starts at zero and is filled only when `count > 0`, matching how `parse` is handled. The zero-title case therefore reports 0 for both counters. The new counter is `first_read_cpu_ms`, scaled like the wall one. A quick check is that it is present, non-negative, and roughly tracks `first_read_ms` on an idle machine.